When the main window opens its own settings store because it was given no registry, anything that store has to tell the user, such as a value it can read but not write under a protected key, is lost. Users should see each such message once.

Today, when the constructor receives no registry, it builds a RegHiveStore directly with make_unique and keeps it in ownRegistry_. Nothing that comes up while opening that store reaches the user. A protected key's value is the case I care about most: it can still be read, so the settings are usable, but writes will not stick, and the user should know. I am adding RegistryAccessDenied as a subclass of RegistryError. That way code that already catches RegistryError keeps working, and the denied case can still be told apart.

I don't want the constructor to throw or to show a dialog while the window is only half built. So I will move the opening into an OpenHiveStore member that returns the store and collects messages in a std::vector<std::string> storeNotices_. That needs the vector include. A separate ShowStoreNotices shows each pending message once and clears what it has shown. When a registry is injected, no notices should appear. The call site for ShowStoreNotices, and how RegHiveStore reports access denial, probably still need a look. A test should check that a denied write gives exactly one notice even if ShowStoreNotices is called again, and that an injected registry gives none.